The connection layer is being opened up so a database can live either in a local folder or on a server. Connection no longer hands out a raw SQLite handle. This test helper runs raw SQL straight through SQLite and needs to keep building and working against a folder-backed connection after the split.

Today the test helper exec runs its SQL through sqlite3_exec on m.connection()->handle(). It fails the test with the engine's message through QFAIL and frees the error string. After the connection refactor, handle() is no longer on Connection. The SQLite handle sits behind the SQLite engine, and the sqlite module offers sqlite::handleOf to reach it from a Connection. So I include runtime/db/sqlite/sqlite.h and pass sqlite::handleOf(*m.connection()) to sqlite3_exec. Nothing else changes, including the error path.

I could instead move this to connection->execute with a catch on DatabaseError, as the main db test now does so it can also run against the test server. Here, though, the module tests and report queries are SQLite-only. Keeping raw sqlite3_exec is the smallest change. The report and preview tests and bench_db make the same swap. The existing tests should still pass unchanged. The thing to confirm is that handleOf really does give back the live handle of a folder connection.